The early-answer test, which checks that an answer sent before the request body is read is picked up within two seconds, is hard to read and easy to break. Each case carries a full raw HTTP response string. The expected status and reply are then pulled out of that string with fixed offsets and a check on the first digit of the status. Adding or editing a case means hand-counting byte positions. Please make the cases declarative: each one states its status, body text and closing style. The test's behaviour and what it asserts stay the same.

Right now every Case in the EarlyAnswer test holds a name and a complete response string. Three of the four share a tooLarge constant. After the POST, the test gets the expected status by taking three characters at offset 9 of the raw answer. It gets the expected body by taking the tail of the answer, either 2 or 9 characters long depending on whether answer[9] is '2'. So the expectations rest on the exact layout of the status line and on the lengths of "ok" and "too large". Adding a case with a different status or body length would quietly produce the wrong expectation or fail to compile in meaning. The SCOPED_TRACE name is also typed by hand and can drift away from what the case actually does.

I'll split each case into three plain fields: how it closes, the status code and the body text, plus the same RawPeer member pointer for closing. The response is built inside the loop as "HTTP/1.1 " + status + " X", then Connection: close and a Content-Length computed from the text size, then the body. The client should only care about the numeric status, so a fixed reason phrase is fine. I'm not keeping per-case full strings. Those would bring back the need to keep the expectations in sync with the strings by hand. The trace label is built from the status and the closing style, so it always matches the case. The gateway lambda captures the built answer by reference. That is fine because the gateway lives within the loop body, the same as before.

The assertions now compare GetLastPostStatus() directly with c.status and the reply with text. The four scenarios stay as they are: 200 then close, 413 then close, 413 then lingering close, and 413 then reset. The 5 MiB photo, the two-second bound and the POST call are also unchanged, so the test still pins down that an early answer is taken promptly whatever way the peer then closes. No other code needs to change for this.